The YMZ280B voice decoder keeps two separate routines for 8-bit and 16-bit PCM. They are near copies: the sample-fetch loop, the loop-point wrap, the end-of-sample check and the write-back of the address are the same in both. Any fix to looping or end handling now has to be made twice, and the two can quietly drift apart. I want one shared path for both PCM widths that plays every existing sample exactly as it does now. I also want a short note on how bytes and nibble addresses are laid out.

At present `decode_pcm8` and `decode_pcm16` each copy `v->addr` into a local. Each works out `loop` as true only when `v->loop` and `v->key` are both nonzero, and each fills up to `need` samples. The 8-bit one reads a single byte, treats it as signed and scales it by 256, then steps `addr` by 2. The 16-bit one reads a low byte at `addr` and a high byte at `addr + 2`, joins them little-endian into a signed value, and steps by 4. After that, both wrap to `loop_start` once `addr >= loop_end`. Both set `ended` and break once `addr >= v->end`. Then they store `addr` back and return the count. Those steps show that addresses count nibbles, so one byte is two units. Only the fetch and the step size differ between the two.

I am merging them into one function template with a `bool Wide` parameter. The width is fixed by the mode at the call site, so a compile-time choice keeps the inner loop free of a runtime branch on mode. I could pass a runtime flag or a stride instead, but that puts a per-sample test back into a hot loop for no gain. A template is also simpler than splitting the loop body into a shared helper. Only the fetch-and-advance step sits under `if (Wide)`. The wrap check, the end check and the write-back stay exactly as the two copies had them, in the same order, so the wrap still comes before the end test. The old inline comment about little-endian order becomes a comment on the template, and it also states the nibble addressing.

The call sites in `decode_voice` change from the two named functions to `decode_pcm<false>` for mode 2 and `decode_pcm<true>` for mode 3. I should search the project for any other callers or declarations of the old names. A test should decode known 8-bit and 16-bit samples and check the output matches the old routines sample for sample. It should cover negative values, a loop wrap with the key held, and a release that runs through to `end` and sets `ended`.